The per-zone write and read speeds in the drive report and map are often wrong. Each stretch's time goes to the zone where the last bytes entered the cache. The drive, though, was busy writing bytes further back. A flush and the final sync-and-drop of a file land on the last zone as if they were slow writes. The block-by-block crawl at the end of free space looks like a very slow drive. The read-back of earlier files can be charged to the wrong place. Small runs yield too few zones to draw. The map also needs to read zones and files safely while a run is still going.

Today `account` puts everything since the last look into a single zone. It takes the written or read bytes and all the elapsed seconds and charges them to `zoneAt(lastPosition_)`. If no bytes moved, it uses the zone of the byte just before. The position itself is `fileBase_ + block * 512`, which assumes the figures always describe the file being written. That breaks once verification reports on an earlier file. Zones have a fixed `ZoneBytes` size. And because nothing guards `zones_` and `files_`, a map drawn from another thread has no safe way to read them.

The main cause is the writeback pacer. A write step returns once its bytes are in the cache, and the wait inside it is for bytes `WritebackPacer::Lag` behind. So I split each writing stretch in two. The bytes of [lastPosition_, to) are counted as written with no time. The seconds go to [to − Lag, …) minus the same shift at the start, clamped to the file's start. When that window is empty, as at the very start of a file, the time goes to the file's first zone. A flush step puts exactly those held-back bytes on the medium, so its time is spread over the last Lag bytes of the file. The step after the last flush step is the file's metadata sync and cache drop. That is a per-file cost, so it stays in `writeSeconds_` but reaches no zone. Run totals always keep all the time; only zones get the narrower attribution.

The end of free space needs its own rule. There the engine steps one block per report and the time is the program's, not the drive's. I count the reports in a stretch and how many were exact single-block advances in the same writing file. If all were, with more than one report and no failure, the waited-for bytes go into a new `unmeasuredBytes` field with no seconds. Failing blocks also advance one at a time, but their time is real drive time, so `blocksFailed` marks the stretch as failed. Whenever a span crosses zone borders, a general `spread` shares seconds and bytes in proportion. It gives the last segment the exact remainder so integer counts add up. An empty span does nothing.

Positions now come from the file the figures name. Each `FileRecord` keeps its offset, and `positionOf`/`lastFileStart` look it up, falling back to `fileBase_`. At a new file, the last read of the previous one is not yet in `bytesVerified`. So if we were verifying, I defer the accounting to the next `progressed` call instead of closing the stretch early. Every flushing report is also made "due", so each flush step is timed on its own.

Zone size is chosen lazily from `bytesExpected` on the first charge. It halves from `ZoneBytes` while the run would have fewer than 100 zones, down to 4096 bytes. The JSON report should keep its `ZoneBytes` grid, so `mergedZones` folds the fine zones back together. That file also has to compute write rate from bytes minus `unmeasuredBytes`. `places()` returns zone size, zones and files together under `placesMutex_`. Every writer of those three takes the same lock. The map code and the recorder's header need matching updates: the offset and unmeasured fields, and the new members.

Tests should pin these points. In the two-zone run, 16 steps of 20 ms shift from the second zone to the first, since 4 MiB back of the start of zone two lies in zone one. The flush stays on zone two, and the half-second drop appears only in `writeSeconds()`. A plain run on an even-paced drive with a block-by-block tail should show an even rate across zones once unmeasured bytes are excluded. Read-back must stay even across file boundaries, and merging must preserve totals.